When pagelark starts with no DISPLAY set, it only prints "pagelark: no display". That message does not say why a display is needed. The error should say that the X11 platform (QT_QPA_PLATFORM=xcb) is being requested while DISPLAY is unset, so that whoever runs the kiosk headless can see the cause and fix their environment.

Right now a headless start with an empty display fails with status 1 and the bare message "pagelark: no display". The kiosk test expects exactly that text. The message names the symptom but not the connection: the program asks Qt for the xcb platform, and xcb needs DISPLAY. Someone running it from a service unit or over ssh gets no hint which variable to set, or why X11 is involved at all. I want the message to read "pagelark: QT_QPA_PLATFORM=xcb asks for X11, and DISPLAY is not set". The exit status and the other two cases stay as they are: the usage error with 2, and the unreachable ":59999" display with 1.

The startup check that prints this message probably lives in another source file, and it needs the same new text. The test compares the stderr output by substring, so the wording in both places has to match exactly. The test should keep pinning three things for the empty-DISPLAY case: the new message text, status 1, and that no files are touched.